The benchmark source file does not match the project's formatter style. It has a stray double blank line after the includes, and the layer definition table is laid out by hand. It should be brought in line with the formatter so that format checks pass and future diffs stay clean.

The file sets up a `Fixture` for a benchmark. It builds a `layers` array of `LayerDef` entries, each carrying a thickness, a part count, and up to two `Part` element/fraction pairs. Behaviour is fine. The problem is layout. There are two blank lines between the benchmark include and the anonymous namespace, and the table puts one initializer per line, which is not what the formatter would produce. Running a format check over the file probably flags both spots.

I will make the file exactly what the formatter emits rather than hand-tune it. That means collapsing the extra blank line and letting it pack the brace initializers two per line, leaving the odd fifth entry on its own line. I won't touch the values, their order, or the struct, so the benchmark measures the same thing. There is no new test. Building the benchmark and getting a clean format check is enough. I should probably check other benchmark files for the same drift.